When a series mixes stacks, the scanner gives it back as one series that does not make a volume. This happens with a localizer left unmarked, a few images of another size or orientation, or acquisitions that are interleaved or far apart. The scan should leave the few odd images out, with a message, and list each acquisition that cannot join the others as a series of its own. The listing order must still be stable.

Today the scanner groups image headers only by Series Instance UID. Complete then sorts the frames and takes the pixel spacing from the first frame. One unmarked scout, or two Acquisition Numbers interleaved along the normal, therefore gives a series whose frames do not form one volume, and whose voxel size comes from whichever frame happens to sort first. I am moving that judgement into QlmDicomSeriesSplitter, which runs on each merged series before Complete. It keeps the stack that all but a tenth or fewer of the frames share and names what it drops. It parts acquisitions that do not follow one another. Complete then reads its sizes from QlmDicomGeometry::Reference and not from the front frame.

The header comment on the scanner has to say this, and the ordering comment needs acquisition as the last key, since two parts share a UID. Append now also merges Warnings, so the warnings of each header merged under one UID still travel with the series. Tests should check that the few strays are dropped with a message, that interleaved acquisitions become separate series in a fixed order, and that consecutive acquisitions stay as one series.